When a merge leaves out games because they copy a game already written or already in the target, the report says nothing about them. The merge summary should give their count alongside the other counts, so users can see why fewer games arrived than expected.

Today TFileToolReport counts games that are unfiled, not writable, unreadable and copied as they stand. It has no field for duplicates, so a merge that drops repeated games cannot report them. TReportWords likewise has no phrase for them. I want a Duplicates count in the report, commented as a merge count: games left out as copies of a game already written or already there. It goes with a matching word, "duplicates, left out", in TReportWords, so the wording stays translatable like the rest. I am keeping it a plain count rather than listing game numbers the way UnreadableNumbers does. A duplicate is not a problem the user has to fix, just a tally.

ReportLines then needs to add a count line only when Duplicates is above zero, placed after NotWritable and before the unreadable lines. The merge code that detects duplicates also has to increment the field, and that still needs a look. A test should pin down two things. A merge with repeated games reports the right count under that word. A merge without repeats prints no duplicates line at all.